When a static initializer in another translation unit reads a JSON value as an array or object and the value is of the wrong kind, it can get back a not-yet-constructed fallback. This happens because static initialization order across translation units is unspecified. The empty array and the shared empty object that AsArray and AsObject return on a mismatch should be valid whenever they are read, including during static initialization.

Today the fallbacks are namespace-scope constants in an anonymous namespace: EmptyArray is a const TArray, and EmptyObject is a const TSharedPtr built with MakeShared. AsArray and AsObject point at these before calling TryGetArray/TryGetObject. On failure they call ErrorMessage and hand back that fallback. Because EmptyObject needs dynamic initialization, another file's static initializer that reaches AsObject first can receive a null or unconstructed shared pointer. The array has the same ordering hazard in principle. I turn each one into a function holding a function-local static and returning a const reference. That gives construction on first use, and C++11 makes it thread-safe. Callers still receive a reference to the same long-lived object each time, so the returned reference stays valid. Swapping the object for a plain null pointer would change what callers see, so I reject that.

Both call sites take the address of the function result in place of the variable. There are probably no other users inside the anonymous namespace, but I'll grep. The destruction order at exit is still a theoretical concern and is left as is. A test should read AsObject on a non-object value from a static initializer and check that the result is a valid, empty object. It should also check that AsArray returns an empty array.